The single-threaded forward solve is slower than it should be. With one thread, each supernode still goes through the block-by-block schedule built for several workers, including its waits and bookkeeping. The inner multiply-and-subtract kernel is also written as plain scalar loops with one branch for adding and another for subtracting, so the AVX2 clone gains little. The one-thread solve should do the same arithmetic faster, with identical results on every entry. The benchmark should also report how far the solution is from CHOLMOD's, so that speed gains cannot hide a loss of accuracy.

Today `multiplyColumns` updates y with the columns of a, four at a time and then one at a time. Each column group has one scalar loop for `add` and another for subtraction, and with `first` set the first column writes y instead of adding to it. The forward step for a supernode works in blocks of `kSolutionColumns`. Thread 0 waits on `shared->finished` when `shared` is non-null and subtracts what the descendants left in `below`, sources ascending. Then, for each column block, the triangle is solved and `update` accumulates that block's columns into the rows after it, with `first` on block zero. With one thread, all of this scheduling still runs for nothing.

I see two costs. The kernel leaves vectorisation to the compiler, and the add/subtract branch doubles the loops it has to handle. The solo case also pays for the block scheduling and splits the below-diagonal product into many short calls. I want one pass over the columns and a kernel that always works four entries at a time.

For the kernel, I add a vector type of four doubles with 8-byte alignment and `may_alias`. That lets me load from any offset in y or in a column without an alignment check, and each lane is still its own entry with no horizontal sum. I fold the sign into the multiplier: `sign * v[c]`. Negating is exact, so y − a·v and y + a·(−v) round the same way, and the two branches become one. A scalar tail covers lengths that are not a multiple of four. The `first` initialisation gets the same vector body. Each entry still receives its terms one at a time, columns ascending, so the per-entry order does not change. That matters because the multi-threaded path calls the same function.

For the solo path, I move the gather loop into a helper, `gather`, so both paths share it. After gathering, I go column by column: divide by the diagonal, then subtract that column times the new value from the rest of the triangle. Finally, one `multiplyColumns` call with `add` and `first` fills t from the rows below `nc`, guarded by `ld > nc`. In the blocked path, t gets the same terms in the same column order, so its entries should match bit for bit. I still need to check that the blocked triangle solve also applies its terms in ascending column order. If it does, one and several threads give identical results.

Since the solo path returns before touching `shared`, thread 0's wait becomes unconditional. That is only sound if `shared` is never null when `threads` is above one. It probably holds, but I need to confirm it at the call sites. The edge cases are supernodes with no rows below the triangle (`ld == nc`), columns shorter than four, and a single-column supernode. In that last case the triangle loop calls `multiplyColumns` with length zero, which both loops skip.

The benchmark gains a counter: the largest difference from CHOLMOD's solution divided by CHOLMOD's largest entry, computed once outside the timed loop. A test should compare one-thread and multi-thread forward solutions for exact equality, with supernode widths not a multiple of four or of the block size. It should also compare a scalar reference of `multiplyColumns` against the vector version for both signs and odd lengths.